When a modify-access password is refused and the read login that follows it also fails, the connection has no socket, yet the window keeps it. Later commands and timed refreshes then run against a dead connection. The window should drop it the way View Only does, and tell the user how to reconnect.

Today only CAppletView::OnViewOnly handles a failed read login. It shows the login's error text with the "no longer connected… Use File > New" note, then calls CloseConnection on the frame context. CConnectionManager::CheckModifyAccess reaches the same state when its fallback ValidatePassword("", kReadAccess) fails. There it just reports the error and returns -1, so the frame still holds a connection with no socket. I want both places to share one helper that lets the connection go, and one constant for the note. The helper should close the frame's connection only when that connection is the one whose login failed. CheckModifyAccess can run on a connection that is not the frame's, for example from a sheet that still holds it, and closing an unrelated connection would be wrong. I also reword the CloseConnection comment from "deletes" to "takes away", because a sheet may keep using the object.

The test should cover this sequence. A wrong password is refused and then the read login is turned away. Two boxes appear, the second with the note added. The frame's connection becomes null, and neither Refresh nor the timer opens any box. A sheet's later CheckModifyAccess on the held connection asks again and returns -1.